When a recording is closed, the copy from the fragmented file into the finished MP4 drops the last picture: players never show it. The demuxer gives a fragmented file's samples no duration, and a final sample without one is left out of the finished file's edit list. Now that camera-size recordings time each picture by its arrival, this matters more. Every copied picture should keep a real length, including the last one, so the finished recording plays to its end.

CopyRecording reads each packet from the fragmented input with av_read_frame. It skips video packets that are not whole length-prefixed units, rescales timestamps to the output stream and writes each packet straight away with av_write_frame, counting packets as they go. No packet gets a duration. The muxer then has nothing to give the last sample, so the edit list probably ends before it. With arrival-timed tracks the lengths vary, so I cannot assume a fixed duration such as 4500 ticks.

I plan to hold each packet back until the next one arrives. I move it into a held packet, and when the next packet comes I set the held packet's duration to the dts difference if it has none and the next dts is larger. After the loop, the last held packet takes the length of the one before it, or 1 tick if there was no earlier one. This keeps every sample's own spacing. Giving every sample a constant length would be wrong for timed tracks. Working the lengths out again from the encoder's records would need data the copy does not have. A sample that already carries a duration keeps it. One write helper does the held-packet work in both places: it sets writeFailed, counts the packet on success and unrefs the packet.

Edge cases are equal or falling dts, which fall back to the previous length, and a held packet left when a write fails, which must not be written. The held packet may fail to allocate, so the loop also tests held. A test should check that the finished file's duration takes in the last sample, so a recording of N pictures shows all N.